The test fixtures that start the program in a fresh install directory repeat the same setup in several test files. Each one seeds the directory from the test data, records InstallPath, and restores the working directory on teardown. This copy-pasted boilerplate should live in one shared place, so every start-up test prepares its install directory the same way and future fixes happen once.

In this test file, the Started fixture derives from TestProgram and does three things by hand. It builds an install path under the temp area, seeds it with InstallDirectory::seed from DIALOOM_TEST_DATA, and saves it as the InstallPath startup setting. Only then does it run StartUp and clear the prompts. Its destructor resets the current directory to QDir::tempPath(), probably because start-up changes into the install directory. The frequency database test's Started has the same lines, so the duplication is real.

I'll have Started derive from a shared InstallFixture, which I expect to own the install member, the seeding, the InstallPath setting and the directory restore. It must finish all of that before Started's constructor body calls StartUp. The InstallDirectory and TestProgram includes then go. The started flag and channelMap stay here. The existing channel map tests should pass unchanged, which pins down that the behaviour is the same.